The test for the client timing out when its message count is not reached runs the client on its default ports. If another process or a running instance already holds those ports, the row fails for the wrong reason. It should run the client on ports free at test time, so the result stays reliable.

The "client, count not reached" row in the data function currently starts the client with only --count 1 and --timeout 100. It expects exit code 1 and the "timed out after 0 of 1 messages" text. Because no ports are given, the client probably binds its default metering, config and custom ports. On a busy machine, or alongside another test that holds those ports, binding may fail before the timeout path is ever reached. In that case the row checks the wrong thing or fails.

My fix is to bind a throwaway QUdpSocket to localhost on port zero, read the port the OS hands back, and pass that number for --metering, --config and --custom, with --bind 127.0.0.1. I use one port for all three rather than looking up three separate ports. That keeps the row short, and it assumes the client accepts one port number for all three options. I still need to confirm that, and to check that binding all three works while the spare socket is still open in the data function. The row must still pin down exit code 1 and the exact timeout message.